The merge (并) and split (拆) operations can be picked, but starting either one does nothing: they have no job behind them. Split is worse: clicking it leaves the option dock's title and page as they were. It also has no options page of its own.

Merge should combine each list that has files into one text file in the working directory, and put the results in a new list named "Merge".

Split should work on each file in the usual single-file ranges. It should break a file either every fixed number of paragraphs or at each paragraph that equals a dividing text; that paragraph is dropped. The parts should be written beside the original as name_1, name_2 and so on, and put in a new list named "Split". The original file must stay unchanged.

Today both rows are built with `row()` alone, so their `start` is `OperationRow::NoJob` and a start shows only the no-operation tip. The merge row already has its label, caption, page and explanation. The split row passes an empty caption and page -1, so its label changes neither the dock title nor the page. Both indices sit above `MultiFileLimit`. Everything that asks `OperationRow::isMultiFile` therefore treats them as whole-list operations: `PluginBase::startSlot`, the list dock's range handling, and `RangeState::rangeInForce`.

Merge really is a whole-list operation, so it gets a `listJob` and no per-file job maker. `mergeJob` returns nullptr for a list with no files, so empty lists produce nothing. Otherwise it creates a `TextMerge` that writes to `Merge::outputName(QDir::currentPath(), list.id)`, which gives "merge<list id>.txt". Its options come from `PageMerge::mergeOptions`. That means page_20 has to be built as a `PageMerge` instead of being left null.

Split is the awkward case. Its index says multi-file, but it splits one file at a time and should follow the single-file ranges. I would rather not renumber operations or special-case the index. Instead the row carries a `perFile` flag, and `worksOnLists()` is `isMultiFile(index) && !perFile`. Callers that decide between list and file handling then ask the row rather than the bare index. That covers `startSlot`, `DockWidgetListBase::operationChanged` and `applyRange`. `rangeInForce` moves onto `OperationTable`, which can look up the row and falls back to `isMultiFile` when there is no row. With that in place, split is an ordinary `withJob` row using `jobMaker<TextSplit>()` on `pageRepeat`. `PageRepeatSplit::splitOptions` returns nullopt for a count of 0 or an empty dividing text.

Both operations put their output into a fresh host list. I wrap the options getter in `inNewList` so that `newList` is called only after the options have read back as usable, and only if `PluginBase::host()` exists. A rejected start, such as an empty split text, therefore leaves no empty "Merge" or "Split" list behind. Filling those lists with the written files belongs to the reworker's `jobFinished` override. It still needs checking that this override picks up both TextMerge and TextSplit output. The split explanation grows to describe the modes, the naming and the new list.

For tests, the operations table gains a split row: caption "处理选项 - 多文件处理：拆分" and page 10. The explanation check becomes a prefix match, so the long split text does not have to be repeated in the test. The "split after merge" case in `startsWithoutJobs` no longer holds and goes. Still worth pinning down: a merge over an empty list yields no job, a split with count 0 or empty text starts nothing and creates no list, and split follows the single-file ranges rather than the list ranges.